The RTF text document should hold and edit real Unicode text, not just 8-bit characters. Text with Polish letters and emoji has to go in and come out intact. A position that falls inside a surrogate pair should count as the place before that character, and a deletion that cuts a pair must remove the whole character. Inserted text longer than a line should continue on new lines. Deleting across paragraphs should join them. Without this, editing non-Latin text corrupts it.

Today the append path takes a plain char, so a document character is effectively one byte. Callers that build documents from byte strings pass chars straight through, and anything beyond Latin-1 either cannot be represented or is mangled by sign extension. I want the line storage and the insert and delete operations to work in UTF-16 code units, which is what QStringView and u"" literals give. Call sites that feed bytes must widen them explicitly, through quint8 to char16_t, so bytes above 0x7F do not go negative. That conversion probably also matters in the other test helpers that append characters. The tricky part is surrogate pairs. An index is a code-unit offset, so a caller can hand me a place between the high and low halves of an emoji. I treat such a place as the place before the character rather than rejecting it. For deletion, a range whose edge cuts a pair removes the whole pair, so no half-surrogate is ever left in a line.

Long insertions must not overflow one line. They should go on in fresh lines up to the line-capacity limit, and the paragraph's character count must still add up. A deletion spanning two paragraphs should merge what remains into the first paragraph, drop the second, and return the start position. The test should pin down each of these: the returned index after an insertion containing an emoji, insertion at a mid-pair place, a half-pair deletion, wrapping into more than one line, and the cross-paragraph join.